Today the shell's protocol only promises that calls are dispatched in input order, and says replies may come back in any order. Clients like the window and tessaly-headless send calls without waiting for each answer. They need a stronger guarantee. Each call should see the effects of every call before it. Replies should leave in input order, including the shell's own error replies. Only the reading tasks should be allowed to answer out of order.

The header comment says calls are dispatched in input order on the thread running serve(), and that "the reading commands" answer later, in any order. That leaves clients unsure whether a search sees a reading just saved, or whether a remove_document's answer can overtake an earlier document_bytes. Work such as committing a reading or reading a file happens on another thread, so the order of answers is not automatically the order of calls.

I am documenting the stronger contract that the dispatcher is meant to keep, with a test pinning it down. The test sends save_reading, search, document_pages, an invalid save_reading, document_bytes and removals back to back. It checks that each answer reflects the calls before it. It also checks that answers arrive in call order, and that a reply the shell posts in turn lands after them. The comment names the four reading tasks that are exempt, so nobody assumes the exemption covers more. The shell's own replies, to a non-call line or an unknown name, are stated to keep their place in the order as well.